When I open a month in the Big Show editor, or pick an announcement date, the name box fills with whatever the Data Pack stores for that month. For months without a Big Show the packs store a placeholder "-", so the box offers "-" as a name. The name check then refuses it on save. A month with no real Big Show name should leave the name box empty rather than pre-filling a value that can't be accepted.

Today EditMonth copies Prom(g, prom::BigShowMonthName(m)) straight into name_. ChooseDate does the same with the month's stored name once that name is non-empty, differs from md::LastBigShowName, and the date contains the month. The packs use "-" for a month without a Big Show, so that string reaches the name box as if it were a suggestion. The name check would refuse it once the player saves. Any other stored word the check refuses would probably show up the same way. I'd rather not hard-code "-". The rule for what counts as an acceptable name already lives in CheckTypedName with what = "Big Show name", and the save path presumably uses the same check. If I pass the stored value through that check, the box can never suggest something it will later refuse.

I'll add a small SuggestedName helper in the anonymous namespace. It returns the stored name if CheckTypedName(...).ok() is true and an empty string otherwise, and I'll call it in both places where name_ is filled. ChooseDate's early continue on an empty name stays as it is. A refused name no longer carries over, but the brand is still picked up from that month. A test should pin this down. EditMonth on a month whose stored name is "-" should give an empty name_. A valid stored name should still come through unchanged. ChooseDate, landing on a "-" month, should clear name_ while still setting brandIndex_ when brands are enabled.